Very long SQL statements make the translator misbehave. A chain of thousands of binary operators takes quadratic time, and a chain of tens of thousands of joins can overflow the stack. Such inputs should be refused with a clear error. Long IN lists and large OR chains that Jet accepts should still translate.

The parser already caps nesting depth with kMaxDepth and DepthGuard. A flat chain such as "1 + a + a …" never nests, though. Every operator loop (OR, AND, comparisons, LIKE and so on) builds a new string around the whole left operand, so each step copies all the text built so far and the total work grows quadratically. A very long join chain is written out recursively, which probably uses up the stack before any depth check fires. I plan a per-statement operator counter that raises a syntax error past a fixed bound, and a separate, much lower limit on joins. Jet joins at most 32 tables, so a bound of a few hundred refuses nothing real.

I count operators, not list items. An IN list with 20000 values is one operator and has to keep working. The test pins four cases: a 20001-term sum and a 50000-join statement each throw EngineError, the long IN list translates, and 254 ORs of LIKE terms, which is within what Jet accepts, still translate.